The benchmark data source doesn't match the project's formatting style. It has a stray blank line after the include, and the long concatenation in `SpreadsheetRows` runs past the line limit. Bring it into line with the formatter, changing no behaviour, so it stops showing up as noise in formatting checks.

Right now the file has two blank lines between the `bench_data.h` include and the `cartulane_bench` namespace. Inside `SpreadsheetRows`, the expression that appends each row's tab-separated fields is split so that its first line is longer than the column limit the rest of the project seems to be reformatted to. The sibling sources are getting the same treatment: one-line function bodies are being expanded and case labels are going on their own lines. So this file probably just needs to pass the same formatter run rather than get a hand-chosen layout.

I will drop one of the blank lines and re-break the concatenation after `Number(row % 97) +`, so the continuation starts with the ".50" field. The string pieces and their order must stay identical, because the benchmark input has to be byte-for-byte the same. No test needs to change. A formatting check over the file should come out clean, and any existing benchmark data checks should still pass unchanged.